The PC clock can only be set from a local wall-clock time today. That is wrong for a time source that gives an absolute instant in UTC, such as the radio clock on the serial line. Going through local time means the PC's time zone gets involved, and local times that don't exist or are ambiguous around DST changes can get in the way. We need a way to set the computer's clock straight to a UTC point, unaffected by the PC's zone setting. It should report failures and missing permission the same way as the existing local-time path.

Right now SystemPcClock::SetLocalTime converts a TDateTime through LocalToTimespec using the system time zone. If that local time does not exist in the zone, it refuses with a message naming the time and the zone. Otherwise it calls clock_settime(CLOCK_REALTIME) directly and maps errno. EPERM or EACCES become Refused with the German permission message, and anything else becomes Failed with strerror. A caller that already has an instant in UTC has no way to set the clock without first pushing it back through local time. That round trip is pointless and fails at DST gaps.

I'll add SetUtcTime(const QDateTime&) to IPcClock and implement it in SystemPcClock. I won't build a local TDateTime and reuse SetLocalTime, because that would bring the zone problem back. I'll move the clock_settime call and the errno mapping into a small helper in an anonymous namespace, so both setters report errors identically. The UTC path rejects an invalid QDateTime as Failed. Otherwise it takes toMSecsSinceEpoch and splits it into tv_sec and tv_nsec. The split has to floor for negative milliseconds: seconds drop by one when the remainder is negative, and nanoseconds use ((ms % 1000) + 1000) % 1000, so tv_nsec always falls in range.

FakePcClock also needs the override. It records each call in a setUtc list and, on success, moves its fake clock to the local conversion, which lets tests see the call. Tests should cover invalid input returning Failed, the fake recording the UTC value, and the second/nanosecond split for a pre-epoch instant that isn't a whole second.